The arrow-key-to-step mapping (Left, Right, Up, Down to one-pixel offsets) is written out separately in the frame inspector's Shift+arrow region growing and in the one-shot pick's pointer stepping. Each copy can drift from the other. The mapping should live in one place so every picker reads arrow keys the same way.

In FrameInspector::keyPressed the code builds a QPoint from a chain of ternaries on the key. An empty QPoint means "not an arrow", and it bails out unless the modifiers are exactly Shift and the step is non-null. The one-shot pick carries a nearly identical chain, and that code is being reworked around a frame session anyway. I'll move the mapping into one helper that returns std::optional<QPoint>, empty for any non-arrow key, and include its header here. An optional states "not an arrow" directly instead of overloading a null point. The early return now tests the optional, and the step is taken from it after the check.

Behaviour has to stay exactly the same. Only Shift counts, so a plain arrow or Ctrl+Shift arrow still returns false. Up is (0, -1) and Down is (0, 1). Non-arrow keys still fall through. A test should call keyPressed with each arrow plus Shift and check that the region grows in the right direction. It should also check that an unmodified arrow and a letter key with Shift both return false.